When stack trace capture is on, a silent abort raised while a real failure is being handled replaces that failure's trace. The failure log then shows where the cancel happened, or a re-raise marker, instead of where the error came from. Silent aborts should never leave a trace of their own. The log line for the real failure should keep its origin, and a later message without an exception should carry no stray trace.

Today, while capture is running, every raised exception records its raise point as the thread's latest trace. `EAbort` is only a `KV_DECLARE_EXCEPTION` declaration, so it is recorded like any other exception. When an `EKvUserAbort`, which is caught here as `EAbort`, is thrown and swallowed inside a catch for a real `EInOutError`, the trace that `WriteAndShowMessage` appends belongs to the abort and not to the error. I could filter aborts out in the handler at write time, but by then the recorded trace already points at the abort. It is cleaner to turn `EAbort` into a real class whose constructor calls `StackTrace::CancelRaise(this)`, with its own `ClassName` and `InheritsFrom`. Its subclasses then inherit the behaviour for free.

A related leak comes from places that swallow an `Exception` on purpose, such as the localization manager reading a language or flag file. Those catches should call `DiscardStackTrace`, so the trace doesn't attach to an unrelated later message. Other silent catches probably need the same check. The test should raise a real error from a known depth and throw and catch an abort while handling it. It should then check that the logged trace starts at `RaiseFromDepth` with no RERAISE marker. Finally, a later message with no exception, logged after a lone abort, should keep the plain text "no trace".